When a MEF map has a texture plane that yields texture coordinates that are not finite numbers, the importer accepts it and writes those values into the output, which no reader can use. This happens with a huge rotation angle, or with a scale so tiny that dividing by it overflows. The importer should refuse such a brush with an error that names the brush and polygon, just as it already does for a zero texture scale. It should write nothing for the map.

Right now convert_polygon checks for a zero scale and then calls plane.determine_axes(polygon.normal()). It builds each TexturedVector3d straight from plane.texture_u(p) and plane.texture_v(p) without looking at the results. The zero-scale check cannot catch every bad plane. A rotation of 1e308 probably makes the cosine of the angle NaN. A scale like 1e-320 is nonzero, but dividing by it can overflow to infinity. Writing down every input condition that leads to this would mean copying TexturePlane's arithmetic into the importer. So I will check what comes out instead. I compute u and v once per vertex and reject any non-finite value with std::isfinite, which means adding <cmath>. This catches NaN and both infinities, whatever the cause.

The error follows the existing message style: "PolyhedralBrush N: Texture coordinates that are not finite numbers on polygon M". It is thrown as an Exception, the same as the zero-scale case, and I update the comment above the function to match. Tests should pin down three cases: a large rotation on a second brush, so the brush number is checked; a tiny scale on the first component; and a tiny scale on the second. I also want an end-to-end program run on a rotation file. That run should report the error and, like the other error cases in the "writes nothing" test, leave no output behind.